The admin log of a silent run says almost nothing about the registry. It does not say where the Programs-list entry was written, which registry view that is on 64-bit Windows, which value failed when the entry is incomplete, or whether the uninstall removed the entry and the Run value. An administrator who checks a deployment with a 64-bit registry tool can look under the wrong key and find nothing. Each registry change made or undone should appear in the log by its full path and view, along with the error code or the failing part when it does not succeed.

Today the registry code writes and deletes without saying anything. WriteRunValue opens the Run key under BasePath(), sets the AppName value, and shows a failure message if the set fails. If the key cannot be opened, it returns false with no message at all. WriteUninstallKey creates the Uninstall key, writes its values in order, then writes a second group as a plain array of results, and finally flushes. Its result is one bool. UnregisterInstallation calls RegDeleteKeyW and ignores the return value, and RemoveRunValue does the same with RegDeleteValueW. Whatever the log records about registration probably comes from a caller that knows only success or failure. The test's old expectation, "Programs-list registration: done", fits that.

I want the log lines written here, next to each registry call, because this is the only place that knows the composed key path, the value name, the command and the status code. A wrapper in the caller would have to carry all of that back out. ShowFailureMessage is also the wrong hook. It covers only some failures, since the key-open path in WriteRunValue never calls it. So I include the setup log header and call LogLine directly. I use the Decimal helper on a small local buffer to print LSTATUS codes, the same way the shortcut and service code now does.

The view matters as much as the path. BasePath() already switches on g_bIsWow64 to add Wow6432Node, so a small ViewText() alongside it can name the view in words: the 32-bit view of 64-bit Windows below Wow6432Node, or the only view on 32-bit Windows. Every registry line that names a key carries it. The test builds the expected entry string from base, the QRT50X key and that suffix, so the wording has to match exactly.

For an incomplete Programs-list entry, I keep a pointer to the first value that failed. In the first loop that is value.name. The second group of writes only produces bools, so I name the whole group (QuietUninstallString, InstallLocation, InstallDate, EstimatedSize, NoModify, NoRepair) rather than restructure it. A failed flush is named as the flush to the disk. Only the first failure is kept, and the existing behaviour of stopping after a failure that shows a message stays as it is. On success the line gives the path, the AppName, the DisplayVersion and the publisher. A path that cannot be composed gets its own line, since nothing is opened in that case.

On removal, ERROR_FILE_NOT_FOUND from RegDeleteKeyW is the normal case when nothing was registered, so it logs nothing. Any other error is logged with its code. The Run value removal is logged only when RegDeleteValueW succeeds. I fold the delete into the existing condition chain, so a missing value or key stays quiet. That matches the shortcut removal code, which also ignores not-found.

The test needs to pin down several things. A first install logs the written entry with the exact path, view, name, version and publisher. On pre-NT6 systems, where the Run value stands in for the service, it logs "Run value written" with the quoted command and "min". A silent uninstall logs "Programs-list entry removed" and, without the service, "Run value removed". A successful first install contains no "NOT " line at all, which guards against a success path that accidentally uses the failure wording.